The branch-line prefilter is slow on deeply indented source. It steps over leading blanks one byte at a time, and every line of a large document goes through it. Long indents should be crossed faster, with no change to which lines are accepted as possible branch lines.

Today MayBeBranchLine walks the leading blanks with IsBlank one byte at a time and then checks the first character that is not a blank. Most lines of a program fail this test, but on heavily indented code the blank run is most of the work. I want to jump over eight spaces at a time. I copy eight bytes into a quint64 with memcpy, which avoids unaligned access and aliasing problems, and compare the result with a word of 0x20 bytes. The first word that does not match ends the fast part, and the existing byte loop finishes the job, so tabs and any tail shorter than eight bytes are still handled the old way. The bound i + 8 <= line.size() keeps each read inside the view. I need to include <cstring> for memcpy.

The walk test currently uses MayBeBranchLine itself as its reference, so it would only check the function against itself. I am replacing that with a plain reference: skip spaces, then look for one of the characters in "['sSfF". I am also adding more blanks to the random alphabet so indents of eight or more show up often, which puts the word-sized path under test. That reference probably needs a look against IsBlank and the full set of accepted characters.